Saturation is the costly stage of the audio path. For every sample, each channel's three compressed bands go through a separate scalar saturate call. Each call does at least one single-precision exp, and a second one when shape is on. We want this stage to do several lanes at a time so a block costs noticeably less.

The output must not change at all. Each lane has to give exactly the bits the scalar expf and saturate give, including overflow, underflow, infinities and NaN. Otherwise the plugin's sound and the existing bit-for-bit checks would drift.

Today expf is scalar only. After its range checks (inputs below -0x1.9fe368p6f return 0), it runs the table-driven algorithm in double. It scales x by 32/ln2 and adds a shifter constant to get the integer k in the low bits. It takes the remainder r, looks up kExp2fTable[k % 32] and shifts k into the exponent with k << 47. It then evaluates a cubic in r and rounds the product once to float. The processor calls saturate per sample for bass, mid and treble on each channel, so the exp work is done one value at a time.

The fix is a four-lane float expf that saturate can build on. Rather than write a second copy of the algorithm, I will lift the core into a template, expfCore<W>, over the double-lane helpers (DoubleLanes, BitLanes, bitsOf, fromBits, kIntegerShifter). The scalar expf then becomes expfCore<1>. The four-lane version runs expfCore<2> twice, on lanes 0–1 and 2–3, because the arithmetic has to stay in double to match. One body means the scalar and vector paths cannot drift apart. The constants and the order of operations stay as they are now, so the scalar result should be unchanged. The table lookup has no vector form, so I gather it with a short per-lane loop. Marking the core always_inline keeps the lanes in registers.

Out-of-range lanes are the main edge case. The vector path cannot branch per lane. So I compute masks for x above 0x1.62e42ep6f, below -0x1.9fe368p6f, and x != x. I replace those lanes with 0 before the core, so the shift and the table index stay well behaved. Afterwards I select: infinity for too large, zero for too small, and x itself for NaN. The selects have to give exactly what the scalar expf returns for those same inputs; I still need to check its early returns for the overflow and NaN cases. Infinities fall into the too-large and too-small masks. Signed zero and tiny values go through the core normally.

Next, saturate gets a four-lane overload that takes per-lane drive and scale and a scalar shape. The processor packs each frame as {bass, mid, treble} of the left channel and then of the right into two quads, padding the unused lanes. It saturates into a new per-channel buffer. The sum order stays mid + bass, then + treble, because float addition does not associate and the old code added in that order. The per-channel loop then reads the saturated buffer instead of calling saturate itself.

The test should sweep x across and beyond both cutoffs, from about -110 up to 95. It should mix in specials: ±0, 88, 89, -103, -104, ±infinity and a tiny value. Each lane of the vector expf must match the scalar expf bit for bit, compared with memcmp so signed zeros count. The four-lane saturate must also equal the scalar saturate for each lane's drive and scale.